The monitor and monitor-entry collections each hand-write their own load loops, constructors and item accessors. The other business-object collections are moving to a shared generic collection that loads all children of an owner. Monitors and their entries should load through that same generic path. That removes the duplicated loading code, and callers get the same accessors everywhere.

Today TbMonitorCollection::Load and TbMonitorEntryCollection::Load each clear the collection, then call FData.GetMonitors or FData.GetMonitorEntries with the owner's ID. They skip a missing owner or an owner whose ID is -1, and load each item by record ID. The monitor version ignores LoadByID's result and appends regardless. The entry version adds an item only when LoadByID succeeds and AddLoaded accepts it. The data classes already give the framework the names GetByID, GetByName, Insert, Update and Delete. A shared collection that fetches an owner's children needs one more uniform name. So I am giving the monitor data class and the entry data class a GetAll taking the parent ID and a record array, forwarding to GetMonitors and GetMonitorEntries. Pollutants, grid definitions and seasonal metrics get the same forwarder. Metrics get a dedicated GetAll that reads only IDs.

I forward rather than rename, because existing callers of GetMonitors and GetMonitorEntries keep working. With that in place, the hand-written constructors, Load and CreateItem in the collection source can go. TbMonitorCollection keeps its stream reading and an AddItem that appends. Ownership moves to unique_ptr, so tests switch from Add(x.release()) to Add(std::move(x)), and from GetMonitor/GetEntry/FindDataSet to Get/FindByName. Tests should check that monitors and all their entries load back with the right fields, and that removed rows disappear on commit.